Numeric fields are parsed and rounded for every dose and intake line, so number parsing and half-even rounding sit on the hot path of a check run. The usual short plain decimal should not pay for the rare cases: blanks to skip, radix prefixes, exponents, long mantissas. Rounding should not depend on a library floor call either. Make both faster, with results unchanged for every input, including negatives, huge values, infinities, NaN and negative zero.

Today ParseNumber tries QuickDecimal first. When that declines, it falls through in the same function to the general path, which may build a std::string copy with blanks removed before calling ParseDecimal. That string lives in ParseNumber's frame, so even the quick return probably pays for setting it up. I'll move the fallback into its own function in the anonymous namespace, marked noinline, and leave ParseNumber as a thin wrapper with the same signature. Callers are untouched. RoundHalfEven calls std::floor twice, and depending on the target that can be a real library call.

I'll give it a local floor instead. Below 2^52 in magnitude, a cast through int64 is exact, truncates toward zero and ignores the rounding mode, which keeps the existing comment's intent. If the truncated value is above the input, I subtract one, which covers negative fractions such as -0.5 becoming -1. Anything whose magnitude is at least 2^52, plus infinities and NaN (which fail the less-than comparison), is returned as is because it has no fraction. Zero is returned directly, so -0.0 keeps its sign. Tests should pin RoundHalfEven at ±0.5, ±1.5, ±2.5, ordinary fractions, -0.0, values at and beyond 2^52, infinities and NaN. They should also check that ParseNumber still handles blank-padded text, radix prefixes and exponents as before.